The trick-handling source and related headers are inconsistently formatted. Some lines run past the project's column limit, such as the six-argument TrickWinner signature and its call sites. Some short loops are split over two lines where the rest of the code keeps them on one. Reformat these spots to the project's style so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now TrickWinner's declaration and definition put `int leader` on the first line. That pushes the line past the width the formatter wants. The forwarding overload that takes a TTableState also builds one overlong call from state.TableCard, state.TableRank, Leader() and TrumpSuit. In CommitCollectTrick, the loop that calls SortHand for kSeatCo and kSeatMe takes two lines, though a single-statement loop fits on one. Running the formatter fixes these cases. So I rewrap the signature so `leader` starts the continuation line, rewrap the call so `state.TableRank[2]` starts its continuation line, and I collapse the loop. The header declaration has to change the same way so the two stay in sync. The dealing code gets the same treatment: its rerank loops and FirstTurnState's switch cases go onto one line each, and the long FirstTurnState assignment in DealRound is wrapped.

I do not rename anything, reorder parameters or touch any logic, because that would turn a style pass into a behaviour change. Argument order and types stay exactly the same, so every caller still compiles as before. There is nothing new for a test to pin down. The existing trick and dealing tests should pass unchanged, and a formatter check on these files should report them clean.